This test file for the SGI image reader does not follow the project's formatting rules. Several lines run past the column limit: the Header and Long helpers, the byte-writing lambda inside Header, two greyscale cases in the oracle table, and the two-channel test's second load. There is also a stray double blank line after the using-declarations. The file should be brought into line with the project's formatting so that a format check comes out clean. No test should change what it builds or asserts.

The SGI tests build images by hand. Header writes a 512-byte header starting with the bytes 0x01 0xDA, then the storage and bytes-per-sample bytes. A small lambda, word, puts each 16-bit field big-endian at a given offset. Long returns a 32-bit value as four big-endian chars. The tests then check the decoded pixels against an oracle or against exact bytes. None of this is wrong. The problem is layout: the Header signature, the one-line word lambda, Long's initializer list, two oracle entries for grey 8-bit plain and coded, and the load of the 259-channel image all exceed the column limit. There is also a doubled blank line before Header. The same kind of drift probably affects other files, such as the PNG tests and decoder and the PDF reader's message constants. They likely call for the same treatment, including the zlib include, which seems to belong in a block of its own ahead of the standard headers.

I'll let the project's formatter rewrap the file rather than edit by hand, so the result matches what a format check expects and stays consistent with other files. The formatter breaks parameter lists after the last parameter that still fits and aligns the continuation with the opening parenthesis. It expands the short lambda into a braced body over three lines. It moves the pixel format of each long table entry onto its own line, aligned under the first element. For the two-channel load, it breaks after the equals sign and indents the call. Doing this by hand risks small differences that the next check would flag again.

The tricky part is string literals. The file leans on escaped bytes such as "\x05\x06"s and "\xFF\xFF\x01\x02"s joined with plus. These must stay whole and unchanged. A hex escape next to another literal could change meaning if two pieces were fused into one. Splitting them is harmless, but joining them is not, and the formatter does neither here. I will also check that the wrapped Header call still passes storage 0, one byte per sample, dimension 3, 2 by 1 pixels and 259 channels, in that order. The comment about 259 being held as 3 by a byte must stay with that statement. The lambda's comma expression, which writes the high byte and then the low byte, must remain a single statement inside the new braces.

Nothing else in the file needs to change. No test name, expectation or byte sequence moves, and the helper signatures keep their types and order. So callers elsewhere in the file, such as the oracle test and the two-channel test, are unaffected.

No new test is needed, because behaviour does not change. The existing SGI tests should pass exactly as before, with the 2-byte scanline checks still reading "\x05\x06" for both the two-channel and the 259-channel images. Running the formatter in check mode over the file should then report no differences. That check is what keeps the layout from drifting again.